Saving large batches of remapped colour pictures is slower than it should be. Each top-down, red-first picture is written into the caller's buffer through the caches, though nothing reads that buffer soon. This pushes out data the remap still needs. Remapped grey pictures can already be stored past the caches when the caller asks, but colour pictures cannot.

Colour should get the same option when the processor can support it. The picture must stay byte-identical to the normal path, whatever the destination's alignment. Nothing outside the picture may be written, and the result must be complete once the call returns.

Today RemappedToTopDownRgb either runs RemapRgbOnBlack straight into pRgb or catches up the remap and swaps red and blue from m_pRemapped. Both write the destination through the caches. StreamsPicture only answers true for a mono processor with a one-pass remap, so the streamed flag that TakeProcessorPicture already computes never reaches the colour path. For a batch larger than the caches, every colour picture fills them with lines that are never read again.

I can't simply switch RemapColorBatches to non-temporal stores into the destination. Some pixels are blended from the row above, and the remap reads those back from the picture it is making. With the destination streamed, those reads would go to memory. So the picture has to be made in a scratch the caches hold, and only then sent to pRgb. The obvious version makes the whole picture and then calls StreamCopy once. The cost is that the processor then waits on memory with nothing else to do; my note for the comment is 7 % of a large colour batch's time on the Xeon. Better is to interleave: stream each whole 64-byte destination line as soon as its bytes are final, so memory takes lines while later chunks are computed.

I'll wrap that in a small stream object, CPictureStream, holding the destination, the scratch, the size and a cursor. RemapColorBatches gains a kStreamed template parameter and an optional pointer to it. Before each chunk it calls CopyMade with chunk.firstPixel * 3, on the premise that every byte before a chunk's first pixel is already final. I still need to confirm that the blank spans written alongside the chunks keep that premise, since they land in the same buffer. I'll also check that the batch order never revisits bytes below an earlier chunk's firstPixel. After the final WriteBlankSpans, Finish copies the rest.

Alignment needs care. The head is the bytes up to the destination's first 64-byte boundary, capped at the picture size so that a tiny picture doesn't overrun. Streaming starts there, so every _mm512_stream_si512 hits an aligned line. Finish memcpys the head and hands the tail from m_next onward to StreamCopy. I'm relying on StreamCopy to handle a ragged tail and to end with the fence that makes streamed lines visible. That needs a look before I lean on it.

Around the kernel, RemapRgbByChunksStreamed takes the AVX-512 path when RemapByChunksAvailable. If only the AVX2 colour chunks exist, it remaps into the scratch and streams the whole block afterwards. The non-vector build gets an empty stub, like its siblings. In the processor, RemappedToTopDownRgb takes a streamed flag. It uses the new path only with a pending remap and when StreamsRemappedPicture holds, meaning the chunk path is available and the chunk list for this pixel count is non-empty. The scratch is allocated lazily with nothrow, and allocation failure falls back to the ordinary path. ReleaseBlocks must drop the scratch because it is sized for the old picture. StreamsPicture and TakeColorTopDown need to pass the flag through, and the header gets the new declaration.

The test should stream each frame into a buffer padded by 64 bytes and filled with a sentinel. The destination should start at an odd offset inside a cache line so that both head and tail are exercised. The result must equal the red-first expected image. Counting sentinel bytes in the whole buffer, minus those that legitimately occur in the expected picture, should give exactly the 64 padding bytes. That catches both a missed band and a write past the picture's ends.